SpeakerClusterer::countVoices carries its own hand-written copy of the Bhattacharyya distance between units: the covariance smoothing towards the meeting prior, the Cholesky factorisations, the log determinants and the Mahalanobis term. It was copied so that each unit's smoothing and determinant are computed once rather than for every pair, but it now duplicates GaussianStats::bhattacharyya, and the two can drift apart. I want countVoices to use the shared distance code while keeping its once-per-unit cost, and its distances and voice counts to stay the same.

Right now countVoices pools all units to get the prior covariance. For each unit it blends the unit's covariance towards that prior with weight count/(count + covariancePriorFrames), or 1 when covariancePriorFrames is not positive. It stores the blended matrices and means in flat arrays and factors each one with choleskyInPlace to get a log determinant, using NaN when the factorisation fails. Then, for every pair, it averages the two covariances, factors the average, solves for the Mahalanobis term and computes quad/8 + 0.5·(ldAvg − 0.5·(ldA + ldB)), clamped at zero. A pair whose averaged factorisation fails, or where either stored determinant is not finite, gets infinity. GaussianStats::bhattacharyya does the same work but re-smooths and re-factors both inputs on every call. That is why the loop was inlined: n units mean n² pairs, and the per-unit work would otherwise be repeated about n times.

Leaving the copy in place means any fix to the formula, the smoothing rule or the singular-case handling has to be made twice. Inlining is not what gives the speed. The cost is in work that depends on one unit only. So I'll split the distance into two stages inside GaussianStats. The first is a per-unit step that returns the mean, the smoothed covariance and the log determinant, with NaN when the matrix is not positive definite. The second is an overload of bhattacharyya that works on two of those results and does only the pairwise work. The existing bhattacharyya(a, b, prior, weight) becomes a thin wrapper over both stages, so there is one implementation. countVoices builds one smoothed value per unit and calls the pairwise overload, keeping its std::max(0.0, …) clamp. std::max of 0 and infinity stays infinity, so singular pairs still come out infinite.

The smoothing condition matches the old one: the blend only applies when a prior is supplied and the weight is positive, and countVoices always passes the prior. One small difference is that the old loop tested the stored determinants with isfinite, while the new check tests for NaN. A successful Cholesky should give a finite determinant, so this probably makes no difference in practice, but it is worth confirming in choleskyInPlace. The dimension in the pairwise overload now comes from the mean's size instead of m_dim. That is fine as long as every mean has dim entries. Any other caller of the four-argument bhattacharyya keeps its behaviour, because it now just goes through both stages.

For tests, I want the distance matrix in countVoices to equal GaussianStats::bhattacharyya(a, b, &prior, covariancePriorFrames) for every pair, clamped at zero. A unit with a singular covariance and no prior should give an infinite distance through both entry points. The priorWeight = 0 path should leave the covariance untouched. The voice count returned for a fixed set of units should stay the same as before.